Exports that run longer than one worksheet now carry on into further worksheets of the same workbook, and the tests have to prove it. Right now the test helper that reads a workbook back through openpyxl only ever looks at the first sheet. It cannot tell us how the rest are named either. It should be able to read any sheet by its position and list the titles of every sheet, so that the tests can check the second and third sheets as well.

Right now kDumpScript always takes wb.worksheets[0], and dumpWorkbook(path) passes nothing but the path. The dump already reports how many sheets there are ("sheets") and the title of the one it read ("name"), so a test can see that more sheets exist but cannot read what is in them. The export tests now need to check that each continuation sheet has the title row and the right run of rows. A test also has to see that the sheets come out as Sheet1, Sheet2, Sheet3, which needs every title at once. I'll have the script take the sheet index as sys.argv[2] and add a "names" list built from wb.worksheets.

Rather than add a second helper or a second script, I'll give dumpWorkbook an int sheet parameter that defaults to 0. That way every existing caller keeps its first-sheet behaviour without changes, and the rows/cols/heights logic stays in one place. The index always goes to the script, so argv[2] is always there, and the script needs no fallback. An out-of-range index makes Python raise, which probably shows up as an empty object and a failed comparison, and that is good enough inside a test. The tests should read each sheet by index and check that "sheets" and "names" are the same whichever sheet is read.